When a vCard is read, every extra date (anniversaries and the like) is passed to the person as a generic variant value. Its type is then checked again and it is converted back. That round trip is wasted work on a hot import path. Dates should be added to a person directly as dates, with the stored result unchanged.

Today ContactBuilder::readDate wraps an already parsed ContactDate in a QVariant and calls ABPerson::addEntry. addEntry then tests whether the variant holds a ContactDate (or else a QDate) and unwraps it again. Only after that does it fill Entry.day with the Julian day and Entry.hasYear. The builder also branches on addEntry's bool result, which is always true for dates. I'll give ABPerson a direct entry point, addDateEntry(label, ContactDate), that builds the entry for kABOtherDatesProperty and appends it. I'll declare it in the header next to addTextEntryUtf8 and addAddressUtf8, which already work the same way. readDate will call it for a date that is not the birthday whenever m_person is set and then record added() as before.

addEntry stays the generic path for callers that pass a QVariant. Its date branch will just forward to addDateEntry, so there is one place that encodes a date, and the text branch is left untouched. The stored day and the year flag must stay identical, including for dates without a year. A test should pin down that importing a vCard with an X-ANNIVERSARY-style date, with or without a year, produces the same other-dates entry and label as before.